The service bar is tied to the device-choice page class: it keeps a pointer to it and calls its attach method when it builds the row. The bar should only hold the box that picks among attached devices. Whoever owns the device choice should fill and follow that box, so the bar no longer depends on that page's type.

Right now the bar header forward-declares DeviceChoice and stores a DeviceChoice pointer. In build(), if that pointer is set, the bar makes the combo box, adds it to the row and calls attachBox on it. So the bar has to include the device-choice header and know its API, though all it needs is "someone wants this box". I'll replace the pointer with a std::function taking a QComboBox pointer. The setter becomes setDeviceBoxUser, and build() calls that function instead of attachBox. I prefer a callback to an abstract interface because there is one consumer and one call. The header then forward-declares QComboBox instead of DeviceChoice.

The edge case stays the same. With no user set, the function is empty, build() makes no box, and the row goes straight to the status label. The user has to be set before build() runs, as the pointer had to be. MainWindow needs to pass a lambda that captures deviceChoice.get() and calls attachBox. The bar's source can then drop its devicechoice include. A test should check two things. With a user set, the box named deviceChoiceBox is created and handed to it. Without one, no box appears in the row.